The writer's unit tests have split into many tiny cases. Several of them repeat the same setup: opening a geometry or group block, turning on indentation or binary arrays, or building the same small arrays. Some behaviours are also split across two tests that check closely related output. I want fewer, broader test cases with the same coverage. Single-record checks such as icon hex bytes should sit with the other small records. This keeps the suite quicker to read and run, and no assertion about the writer's output should be lost.

Right now the writer tests check one behaviour per case. Indentation is covered twice: once for one space per open block, and once for a separate case that starts with `setFlags(1)` and checks that indentation appears even mid-line. Binary arrays are spread over three cases. One covers the float, double and int-alt blocks. One covers the empty array and the text-only kinds. One calls `useWriter(true)` again and flips `setFlags` between 1 and 0x400003. The int-array and string-array line-break tests each open their own geometry block. The buffer-limit checks and the null-stream and locale checks are also split in two. Each of these pairs repeats setup the other already has in place.

I'll merge each pair into one case and keep its assertions. Where a merged case already has output in the capture, I record `out().size()` first and compare only `out().substr(before)`. That lets the second check reuse the open block or the active flags without any earlier text leaking into its expected string. I could reset the stream between steps instead. But `substr(before)` keeps the fixture unchanged, and it also shows that each check depends on the state left before it.

The merges depend on what state carries over, so I have to check each one. The mid-line indentation check now runs after `blocks()`. It needs indentation still on and every block closed, so that `beginGroup` starts at depth zero. The expected text at the end of `blocks()` shows both braces closed and one-space indentation, so that should hold. The string-array check now runs inside the geometry block that the int-array check opened, with flags 1. That matches what the old string test set up for itself, so its expected body with one leading space stays the same. In the binary case I can drop the separate `1.5f` array and reuse `float4`, whose first element is 1. Then the readable form becomes `[ 1 ]` and the binary form takes `littleEndian(f4, 1)`. This assumes the merged case still starts in binary mode through `useWriter(true)`, which probably happens at its top.

The locale part can call `GTEST_SKIP` when the host has no second numeric locale. In the merged null-stream case, the `driveEverySlot` assertion runs before that skip, so it is still checked on such hosts. That is why the null-stream check must stay first. The buffer-limit merge has a similar ordering rule: the indentation half measures its own output, so the earlier oversized `text` call must not hide what it checks. I'll look at how its `written` capture is taken before I rely on it.

Some cases leave this file completely. The lowercase hex-byte test for `icon` and `binaryValue` moves into `SmallRecords` in the blocks/records test file as steps there, and the shader-reference test already in that file is folded into it too. The `IntAlt` test also goes away here, and I still need to make sure its output, a quoted form first and then the bare `alt 42` line inside a group, is checked somewhere. In that other file, the object/group and other-block tests are merged the same way, and the shared value changes from 2 to 1, so the expected output strings change with it.

The tests should pin down the same outputs as before. These are the exact indented text when a call comes mid-line, the string-array layout with its `xX6922` escape and line break, the binary block headers including the empty block, `setFlags` switching binary arrays off and back on, the cut at `kBufferSize - 1`, and the locale being restored. The only differences are fewer case names, expectations measured from a saved offset, and the reused `float4` value in the `setFlags` check.